Reading a JPEG should fail only when the data really runs out before the image is fully read. Today the memory source flips the caller's progress abort flag on its own, with no reason given, whenever it runs out of data. A baseline file missing only its end marker should load with every row and no abort, while a file truncated mid-image must still fail as "truncated JPEG file".

Right now FillInputBuffer sets EndReached and also writes through the Aborting pointer that ReadJpeg passes in from progress.Aborting. That cancels the load from inside libjpeg's source callback and leaves no reason behind. It also fires whenever the library asks for more bytes, probably including the end-marker read after the last row, so a baseline file with every row present can end up marked as aborted. I want the source to record only EndReached. The Aborting field in TJpegMemorySource goes away, and so does the parameter of JpegAttachMemorySource; the header comment and the call in ReadJpeg change to match.

The decision then moves to ReadJpeg. The row loop checks dec.src.EndReached after every row and breaks when it is set. After the loop, EndReached fails the load with "truncated JPEG file" even if every row came out, because the library filled in the missing data. Otherwise, rows < wanted still gives "incomplete JPEG image". The test should cut off only the last two bytes. A baseline file should then return 64 with no abort and an empty reason. A progressive one runs out before the first row, so it should return 1, abort, and give "truncated JPEG file".